Our BDX patches store the difference bytes of every cover in full, even though that sequence is mostly zeros. The compressor shrinks those zeros well, but the unpacked patch still carries every one of them, and the decompressor and the patcher must work through each. A format version 3 should let long runs of zeros cost a count instead of their length. The writer should produce it while versions 1 and 2 stay byte-identical. The extended difference should keep whichever zero-run layout compresses smaller, so patches never get worse.

Today `WriteBdx` builds either one record stream (version 1) or tag, seek and length streams (version 2). It then writes a header with those stream sizes, the size of `diff` and the size of the literals, and appends the records, the whole `diff` and the literals. Every difference byte of every cover goes into the patch as itself, including the long zero stretches that make up most of it.

I plan to add version 3. It describes the sequence as stretches: a number of given bytes taken from the difference stream, then a number of zeros. Each count goes into its own varint stream. I don't want every zero run to become a stretch. A pair of varints costs at least as much as one or two zeros, and breaking up short patterns can hurt the compressor. So `Stretch` takes a `zerosFrom` threshold: runs at least that long end a stretch, and shorter ones stay among the given bytes. Any bytes left after the last long run become a final stretch with a zero count of 0. A sequence that ends in a long run needs no such trailing pair, and one that starts with a long run gets a given count of 0. Taking the max with 1 makes a threshold of 0 behave like 1. An empty sequence yields no stretches at all.

In the writer I grow the stream array to six and put the difference bytes in the last slot. That way the single loop over all streams writes them in header order. For versions 1 and 2, the count slots stay empty and the last slot is just a copy of `diff`, so their output is unchanged. The header writes 1, 3 or 5 stream sizes, then the difference size and the literal size. For version 3 that places the given, zero and difference sizes at offsets 24, 28 and 32, as the layout comment describes.

Which threshold compresses best depends on the data, so I compare instead of guessing. `Restretched` takes a finished version 3 patch and reads it back with `ReadBdx`. The full sequence length is the sum of lengths of every run that is neither insert nor copy. It rebuilds the sequence through `TDifferenceSource` in chunks of at most `kLengthLimit`, re-stretches it with a new threshold, and patches the three header sizes. Everything before the given stream and after the old difference bytes is kept as it was. This is much cheaper than recomputing the difference. `Scattered` makes the every-run variant (threshold 1), measures it with `QuickSize`, and keeps it only if it is smaller. An unreadable re-read is reported as an internal error. `MakeExtendedDifference` calls this at both exits. The early exit, when the map is empty, first has to measure `out`. The two-pass path compares against the smaller of `first` and `second`.

This assumes the patch that `MakeExtendedDifference` writes is already version 3. `Restretched` returns nothing otherwise, so I still need to check where the version is chosen there. The reader also needs version 3 support: a 40-byte header, varint count streams, and a check that the stretches produce exactly the covered bytes and use every given byte.

Tests should check that `WriteBdx` with several thresholds produces patches that the reference reader applies to identical outputs. The cases to cover are a sequence that starts with zeros, one that ends with zeros, one that is all zeros, an empty one, and runs just below and at the threshold. Version 1 and 2 output should be checked for no change. `Restretched` with threshold 1 should apply to the same result as its input.